The calculator now answers two new kinds of question: the probability between two bounds A and B (and outside them), for continuous and discrete distributions, and the quantile of a discrete distribution. The plot cannot draw either one. Its models only understand tails at an x-value and the inverse points, so these results reach a hard assumption and cannot be drawn. The plot should shade the area from A to B and the two tails outside it, mark A and B, and give legend lines matching the log. A discrete quantile should plot at its x like a forward result.

Today `ContinuousModel` reads the result as either `TailsAt` or `PointsOf`. It collects the x-values to widen the range from those two. Anything that is not `TailsAt` falls to `ShadePoints` through `std::get<calculator::PointsOf>`, so a `Between` result would throw rather than plot. `DiscreteModel` is stricter still. It takes `std::get<calculator::DiscreteAt>` at the very top, so both the new `WholeBetween` and `QuantileAt` values fail before anything is sampled. The cause is simply that the plot's models were written for the two modes that existed.

The continuous side is small. I add the two bounds to `xs` so `Widen` keeps A and B on the axis. I then add a `ShadeBetween` beside `ShadeTails`. It gives three areas: zero to A and B to one share one shade, with A to B in the middle. It places markers labelled "A=" and "B=". Its legend is "P(a<X<b)" for `inside` and "P(X<a or X>b)" for `outside`. Shading both tails with the same `Shade::Upper` keeps one legend entry for the outside probability, which is what the log reports. Both positions are clamped to [0, 1], as in the other shaders.

On the discrete side, `FillDiscrete` mixes two jobs: drawing bars or a stepped outline, and choosing which values get which shade. I could copy it for intervals, but the bars-versus-steps code would then exist twice. Instead I pull the drawing into a `FillValues` template that takes a function from value k to shade. For the outline, the areas become a separate step, built with a `ValuesArea` helper that covers whole values from one value to another, each half a unit wide on either side. `FillDiscrete` keeps its old result. The areas for values up to x−1, for x itself, and from x+1 on clamp to the same edges as the old `x ± 0.5` ones, and `outlined` is set afterwards wherever the shade is `Both`, which is exactly where k == x. `FillBetween` shades values from A to B inclusive as `Central` and the rest as `Upper`. Its legend uses "<=" because the bounds are whole and included, matching the log's "P(a<=X<=b)".

For the quantile, the result carries `x`, `p`, `atMost` and `atMostBelow`. A forward report also needs P(X>=x) and P(X=x). A `ShownAt` helper builds a `DiscreteAt` from the log's `atMost` and takes the other two from `details::DiscreteAt(d, q.x)`, falling back to 0 when the engine has no value. An interval passes its lower bound there only so the code has a value. When `between` is set, `xs` is replaced by both bounds, so the widening covers A and B and not just one x.

For edge cases, a bound may lie beyond the significant range. Widening pulls it in, and `ValuesArea` clamps anything past the axis. When A equals the lowest value shown, the left outside area has zero width, which is harmless. A bound left of the range still gets its marker, since the range is widened to contain it. The interval markers do not take the "hidden under a visible bar" flag that the forward marker gets. That is acceptable because both bounds matter.

Tests should pin down several things. A continuous interval gives three areas split at the clamped A and B, two markers, and two legend lines. A discrete interval shades bars from A to B inclusive as `Central` and outlines none of them. The step areas match the bar split. A discrete quantile plots with its x marked and the engine's probabilities. The existing forward discrete plots keep the same areas, bar shades and outlined bar.